The Molodensky test helper that cross-checks our datum shift against PROJ's `cct` does all of its own plumbing. It writes the input points to a temporary file, pipes the command, parses the output and cleans up, all inline. The same chores are needed wherever we compare results with PROJ. Each copy is a place for silent failures, such as an unchecked `fdopen` or a leaked temp file. I want the comparison helpers to share one way of feeding points to `cct` and reading them back, so new oracle tests stay short and behave the same.

Right now `projMolodensky` does everything itself. It creates a temp file from a `mkstemp` template, wraps the descriptor with `fdopen` and prints each point as longitude, latitude, height with `%.12f`/`%.6f`. It then builds a `cct -d 12` pipeline command that redirects from that file, and reads the output with `popen`. Each line is parsed with an `istringstream`, and lines that don't give three numbers are skipped. If `mkstemp` fails it returns an empty vector. It doesn't check the result of `fdopen`. It removes the temp file at the end. None of that is specific to Molodensky; only the pipeline string is.

I'll move the feed-and-parse part into a shared oracle header, `proj_oracle.hpp`, exposing `runProj(command, points)`. `projMolodensky` keeps only the `snprintf` of the pipeline, minus the trailing `< %s`, and delegates. The buffer size and the parameters (`a`, `rf`, `da`, `df`, `dx/dy/dz`) stay as they are. I prefer this to keeping a copy per test. Whatever else in the test tree shells out to `cct` probably wants the same treatment, and that needs a look. `runProj` has to keep the current contract. It should return an empty or short vector on failure rather than throwing, so the existing size checks in `MolodenskyAgreesWithProj` still behave. It should also write input at the same precision so results don't drift.

After the move, some includes here, such as `<sstream>` and `<cstdio>`, may no longer be needed; I'll check. The build needs to find the new header next to the tests. `MolodenskyAgreesWithProj` itself should pass unchanged. That shows the helper gives the same output, and it is the test to watch.